On a normal start the main window stays blank until the database file has been created, so the user waits with nothing on screen. The frame should come up and paint first, and the database should be made right after that first paint, while the splash is still drawing. A linked start is different: it goes straight on to a case, so its database must be ready before the frame is painted. Both orders need automated tests that fail if startup slips back to the old order. Neither start should show a prompt.

The startup tests call Main() through runMain, which queues a zero-delay single shot. That shot finds the frmSplash inside frmMain::instance(), reads the version and product labels, notes whether the frame is visible, and then drives the splash tick by tick so the test does not wait the full 4.2 s. None of this can tell when the database file appears compared with the frame's first paint. So even after I change the startup order, no test will catch the order slipping back.

I think the order problem comes from Main doing the database work before the frame gets a chance to paint. I still need to check that in the startup code. The fix belongs there: in normal mode the database work waits until after the first paint, and in linked mode it keeps running up front, because a linked start hands over to a case at once and needs the file. Most of my thought here goes into how the test can see the order reliably.

Checking frame->isVisible() is not enough. It already sits in SplashSeen, but a visible window can still be unpainted. Polling on a timer would be flaky. What I can trust is the paint event itself. I will install an event filter on qApp and catch the first QEvent::Paint for any widget whose window() is frmMain::instance(). At that moment it checks with QFileInfo::exists whether the database file is there. The filter only looks and always returns false, so nothing is swallowed. I test frmMain::instance() before using it, because paints can arrive before the frame exists. I compare window() rather than the watched object, so a paint on a child widget still counts as the frame painting, and a paint in any other top-level window does not.

runMain takes the probe as an optional argument, so the existing callers are unchanged. When a probe is given, the queued shot waits with QTest::qWaitFor, up to 5000 ms, for the first paint. Then it runs processEvents once so the work queued after the paint can run, and records in databaseWhileSplash whether the file now exists. All of this happens before the splash is driven, so "while splash" means what it says. If the wait times out, the flag stays false and the test fails on it.

There are two new tests. Both point DBFPath at a fresh test environment and watch Fenwarra.mdb under that path. In the normal start I expect the probe to have painted, with no database at paint time, then a database while the splash is up, 7 splash ticks, and no prompts. The linked start sets LinkData/Linked to 2. There I expect the database to exist already at the first paint and the splash to run only 1 tick. In both cases the resulting file must pass ClinicDb::isFenwarraDatabase, so deferring the work does not leave a half-made or foreign file behind.

Apart from the test file, the main change is in the startup path, so the frame shows and paints before the database is created in normal mode. That work should be queued so it runs on the events just after the first paint. I also need to check that nothing between showing the frame and that queued step reads App().DBFName expecting the file to be present already.